In the printed station report, the signature block at the end of each station table renders wrong. The three captions, "collected by (name)", "signature" and "date", should sit side by side, each over its own short rule, inside a borderless cell that spans the full table width. Instead, the cell and its wrapper pick up styling meant for the caption boxes, which adds an extra rule and a flex layout on the table cell itself. Separately, the code column is a bit too narrow, so codes wrap. Both should be fixed so the printed report reads cleanly.

The stylesheet in kStyle uses the class name "sign" for two different things. `td.sign` styles the spanning table cell with no border and padding on top. The bare `.sign` rule is meant for the wrapper div that lays out the three signature captions, and `.sign div` is meant for the caption boxes, each with a top border acting as the signing line. In stationSection, though, both the cell and its wrapper div carry class "sign". As a result, `.sign { display: flex }` also lands on the td, turning a table cell into a flex container, which probably upsets the colspan="13" layout. Worse, the wrapper div is itself a div inside a `.sign` element, so `.sign div` gives it flex:1, a top border and the grey colour, and a full-width rule appears above the three short ones.

The cleanest fix is to give the wrapper its own class name, "signs", and scope the flex and caption rules to it. That leaves `td.sign` untouched and makes the selectors unambiguous. I could instead write more specific selectors such as `div.sign` or `div.sign > div`, but two meanings would still share one name, and the next person editing the styles would trip over it again. The HTML in stationSection and the CSS in kStyle have to change together. It is worth checking whether any other template in the project emits class "sign" on a div and would need the same rename.

For the column widths, the table uses `table-layout: fixed`, so the col widths decide the layout outright. I widen col.code from 13% to 15% so codes stop wrapping, and I take the space back by shrinking col.a from 5.5% to 5.2%. The columns probably still need to sum to about 100%, so I should confirm how many col.a columns the header emits before trusting that the trade roughly balances.

A test should render one station section with participants and one without, both of which reach the signature row. It should assert that the markup contains a td with class "sign" holding a div with class "signs" and three caption divs. It should also assert that the style text no longer has a bare `.sign` selector carrying display:flex.